When a session starts while another process holds the settings store too long, the host's existing record cannot be read. The session then runs on defaults. Its first save writes those defaults and its small counts over the real record. That wipes the stored login counts, top speed, data mode, TYPE I choice and encryption setting. The stored record should survive. While the store stays unreadable, nothing should be written over it. Once the store is readable again, the session's activity should be added to what is stored, exactly once, and the stored settings kept.

Today getHostInfoFromReg calls readRecordIntegers and treats anything other than Stored::Record as a first visit. An Unreadable record is therefore handled like a new host. The session fills in default passive and other defaults. Later the login path, the active-mode fallback in listFolder and the top-speed save in TransferBatch::onWork all call saveHostInfoToReg(host.get()), which writes the whole record. So a single lock timeout at startup loses the stored history.

I'll record on ThostInfo that the record was unread at start. It is memory only, and getHostInfoFromReg sets it. All those save sites will then go through one function that takes the HostRecord. While the flag is set, that function re-reads the store. If the store is still unreadable, it writes nothing and keeps the flag. If it can read, it merges inside host.update and clears the flag.

Merging inside update matters because several threads share the HostRecord. Re-checking the flag under the update keeps a racing second save from adding the counts twice. The session's counts started from zero, so they are exactly what this session added: logins add, and topSpeed takes the max. I zero the copy's counts before reading so that fields the record lacks count as none. I sum in 64 bits and clamp to int32 so large stored counts can't overflow. The stored passive, alwaysTYPEI and encryption replace the defaults. If the record vanished meanwhile (Missing), I just clear the flag and keep the session's values.

The test should cover a record stored, then an unreadable store at start, a save that writes nothing, and then two saves once the store is readable. It should check summed counts, the max speed, the stored settings and the written values, and also the case where the record is gone.